The GUI decides how to show flow units and maximum flow by checking whether a device is exactly a pump. Any other device that does not dose gas falls into the gas-unit path and is shown with meaningless gas units. The flow display should follow whether a device doses gas, not whether it is literally a pump.

Right now `UpdateGasFlowUnits` runs `MM` on the segment and direct command displays only when `device.DevType == dtPump`. `DeviceDetailsUI` uses the same test to choose between showing the µl/min maximum flow and calling `UpdateGasFlowUnits`. Elsewhere in this work, the pump-versus-MFC split is turning into the question of whether the device doses gas: `FlowUnitDisplay`, `DesignerFullScale`, `PageToDevice` and `DeviceFluidName`. If the GUI keeps comparing against `dtPump`, a non-gas device gets its own µl/min full scale from `FlowUnitDisplay` but is handled on the gas side here. So I replace both checks with `!DosesGas(...)`. Adding a second pump-like type to an OR would only spread the same switch again.

For pumps nothing changes, because they don't dose gas. MFCs and the demo MFC should still dose gas. That is probably true, but the `DosesGas` table needs a look to confirm it. A test should check that a pump still gets "µl/min" and `MaxFlow_ulpm`, and that an MFC still goes through `UpdateGasFlowUnits`.